Reading a file that was opened recently should not have to wait while the mounted game is busy converting or opening another file. Today the whole mount allows only one caller at a time, so a cheap repeat open waits behind slow work. Recently opened files should be findable from another thread at the same time.

Right now RecentFiles::Find walks files_ with std::find_if and splices the hit to the front. It then returns a pointer into the list. Add pushes to the front and pops the back once the size passes kCount. Nothing guards either one, which is fine only while MountedGame is used by a single caller. If a lookup of a recent file is to run beside an Open that is busy in Guarded, both Find and Add need a lock on mutex_. Returning a pointer also stops being sound, because another thread's Add can pop that entry as soon as the lock is released. So Find copies the OpenedFile out under the lock and returns a bool. Open then passes its own out-parameter straight in.

MountedGame can gain a small entry point that normalizes the path and calls Find. The class comment must then say that this one call may run beside the others. Copying an OpenedFile should be cheap, but how it holds its bytes still needs a look. A test should check that a repeat open still returns the same bytes. The read helper should still read a file in two pieces, with the second one asking past the end.